The Python binding layer only converts a float argument as an optional one, where None means "not given". Some arguments need a plain, required single-precision float. None should be rejected for these, with the same coercion and narrowing rules as the optional form.

Today the conversion header declares only `to_optional_f32`. It turns None into nullopt and otherwise accepts anything `float()` accepts, narrowed to single precision. A binding that needs a mandatory float would have to call it and then reject nullopt by hand. That duplicates checks and gives an error that does not match the other converters. So I am adding `to_f32` next to it, documented like `to_u64` and `to_u8`. I am reducing `to_optional_f32` to its None check followed by a call into `to_f32`, so the double-to-float path lives in one place.

The header comment should state what happens to values outside float range. Narrowing gives +-inf rather than an error. Callers that care, such as a bit-budget argument, probably have to decide how to treat infinities and NaN themselves.

Tests should pin down several things. Passing None to `to_f32` must fail with a message that names the argument. Ints and float-like objects must convert. Out-of-range doubles must become signed infinity. `to_optional_f32` must still return nullopt for None.